The memo lookup for the follow-up roll count compares its stored inputs on every probe, and that comparison is slower than it needs to be. The check should stay exactly as strict, because a wrong match would return a stale count. The same concern applies to the other memoized terms.

FollowUpInputs holds only word arrays: workBoard[31] and words[11]. Its equality is the defaulted operator==, which compares member by member and element by element. For a struct made of nothing but plain words, equality means the two objects have identical bytes. A single memcmp over sizeof the object gives the same answer, and the compiler can lower it to wide compares. The struct is probably compared on every memo probe, so I'll write operator== that way, with a short comment saying why it is correct.

The reasoning only holds if the type has no padding and no value has two byte representations. So I add static_assert(std::has_unique_object_representations_v<FollowUpInputs>). If someone later adds a bool, a float or a padded member, the build fails rather than comparing garbage bytes. That needs <cstring> and <type_traits>. AnalysisInputs and CoverInputs get the same treatment. A test should check that equal inputs still hit the memo and that changing any single word misses.